When ZEB_THREADS is unset, the run starts one thread for every core the machine has. Under a batch scheduler or taskset, the process may only use a few of those cores, so the extra threads just take turns on them and waste time. The default should match the cores the run is actually allowed to use.

Today read_thread_count falls back to std::thread::hardware_concurrency when ZEB_THREADS is empty or unset. It treats zero as 1 and clamps the result to 1..MAX_THREADS. That count is the whole machine. A job confined by a scheduler's task or by taskset oversubscribes its allowed cores, and the threads time-slice instead of running in parallel. The number I want is the size of the process's CPU affinity mask. So I'll use sched_getaffinity on pid 0 and CPU_COUNT in a small helper. If the call fails or reports zero CPUs, it falls back to the old hardware_concurrency logic, including its zero-to-1 rule. The existing clamp still applies, and the explicit ZEB_THREADS path stays untouched.

I need sched.h. This ties the file to a platform that provides sched_getaffinity and the CPU_ macros, which is probably fine but still needs a check against the supported builds. A fixed cpu_set_t limits how many CPUs the mask can describe. Since the result is clamped to MAX_THREADS anyway, that is acceptable here. The header comment on thread_count should now say "cores the run may use (its CPU affinity)". A test should run under a restricted affinity with ZEB_THREADS unset and check that thread_count equals the mask size. It should also confirm that an explicit ZEB_THREADS still overrides the affinity count.